When a case in the ztatob test suite fails, the report is split into scattered pieces. One broken decode can produce three or four separate failure messages. Prefix checks for help and usage text print only "false" plus a dump of the output. There is no single place to see what came back next to what was expected. Please restructure the assertions so that each case fails with one message. That message should show every observed field beside its expected value, so a broken case can be diagnosed at a glance without piecing several failures together.

Right now each table-driven case checks its fields one at a time. In AtobDecode.FollowsControlLettersAndIgnoresBlanks there is one EXPECT_EQ each for result, bytes, phase and reserved, wrapped in a SCOPED_TRACE of the input text. Ztatob.DecodingObeysTheControlLetters does the same for status, out and err, and the round-trip test does it for the encoder's and decoder's status, err and out. If a single case breaks, gtest reports several unrelated-looking failures, and whoever reads the log has to match them up. CarriesTheGroupFromCallToCall already works around this by joining bytes and rest with a "|" into one string, but that hides the result field and only works for strings.

The simplest general fix is to compare tuples: build a std::tuple of the observed fields and one of the expected fields, and use a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so every field appears side by side in one message. In the table loops the case structs are lvalues, so std::tie works there with no copies. Where the expected side mixes literals such as 0 and "" with strings, I use std::tuple with class template argument deduction. The expected elements then become const char*, and the element-wise operator== compares std::string against const char* correctly. I add <tuple> to the includes.

For the help and usage checks, starts_with inside EXPECT_TRUE only tells me the prefix was wrong. I want the real prefix printed, so I compare a substr of the output of the expected length: 13 characters for "usage: ztatob", and first_line.size() for the usage errors. I fold that into the same tuple as status and out. One edge case matters here. If the tool prints less than expected, or nothing, substr(0, n) with position 0 does not throw; it just returns the shorter string, and the comparison fails cleanly with that text shown. The first line of err still gets checked as a prefix, so extra trailing text stays allowed, as it is today.

Some things do not belong in a tuple. In the round-trip test decoded.out can hold every byte value and thousands of bytes. Printing that through gtest would flood the log, so the existing EXPECT_TRUE with its size message stays as it is. Only status and err get grouped for the decoder, and status, err and out for the encoder, whose output is printable text.

With just one assertion per case in FollowsControlLettersAndIgnoresBlanks, the SCOPED_TRACE no longer does anything that streaming c.text onto the one EXPECT_EQ would not, so I switch to the stream form. In DecodingObeysTheControlLetters I keep the SCOPED_TRACE, because it already guards the empty-pieces case and still reads clearly. In CarriesTheGroupFromCallToCall the "|" join goes away, and result, bytes and rest get checked together against 0, "a" and "B". I keep a short comment that "B" is text not yet overwritten.

The tests should keep asserting exactly the same things: every field the old separate checks covered, including reserved staying zero. Only the shape of the failure report should change. Before relying on the new form I want to check two things: that each tuple element type has a gtest printer, and that the unsigned literal 0u compares cleanly with the type of state.reserved, which is probably unsigned.